When a whole text column is handed over to become an Arrow array, only its data bytes are taken without a copy. The offsets buffer is still rebuilt row by row from the 64-bit ends the cells keep. That costs a second allocation and a pass over every row, and it holds 8 bytes per row where Arrow needs 4. Text cells should keep their row ends in the shape Arrow wants, so a whole column given up hands its offsets over as they are. Columns whose ends pass 4 GiB must still be refused, never misread.

Today `Cells::Texts` keeps a `std::vector<std::uint64_t> ends`, one per row. `texts_array` allocates a fresh offsets vector of `(m + 1) * 4` bytes, walks the window, and writes each `end - base` as an int32. On the way it notes whether any end goes below its predecessor, then checks the total against `kMostOffset`. When the cells are given up and the window is the whole column, the data vector is moved into the output. The offsets never are, because their layout differs from the one Arrow wants. So the one path meant to avoid copying still builds a new buffer for every column.

The fix is to store the ends the way Arrow stores them: a byte vector `offsets` holding a leading zero and then each row's end as 4 bytes, the low 32 bits only. Ends can pass 4 GiB, and I don't want to lose that, because a long column would then wrap and look small. So I keep a side vector `carries`, in ascending order, that names the row whose end crossed each 4 GiB boundary. A row that crosses several boundaries appears several times. Any 64-bit end can then be rebuilt as (number of carries at or before the row) << 32 | low bits. I considered keeping int32 ends and failing at 2 GiB during `push`, but the cells are probably also read back in other places, such as the Python `values` conversion, and windows are rebased. Refusing early would change behaviour there, so the full 64-bit end stays recoverable through a new `end(row)` accessor.

In `texts_array`, the whole-column case applies only when cells are given, the window is the full column, there is at least one row, there are no carries, and the leading offset is zero. In that case the kept offsets are only scanned for a reversed end and then moved into the output. Otherwise I rebuild the 64-bit ends with a running carry pointer. `lower_bound` finds the start, and a while loop handles rows that cross more than one boundary. The rest keeps the old check. The row count must be read before anything is moved, since `size()` now derives from `offsets`. The data buffer is still moved only when the total equals `data.size()`. A carried column gives a total of at least 4 GiB, so it is refused as too long rather than accepted for the few bytes its low bits name.

`push` and `append` both have to start `offsets` with the leading zero on the first row. `size()` treats an empty `offsets` as zero rows, so an empty column still works. `push` notes carries by comparing the high halves of the end before and after the row. `append` keeps a threshold `next_carry` so the common case costs one comparison per row. `append` also returns early on no rows, which keeps an empty append from allocating the leading zero. The header comment, the `Texts` declaration, and the Python conversion (switching it to `end()`) change with this. Any other readers of `ends` still need a look.

Edge cases: an empty column takes the copy path and a column of one null row hands its kept offsets over, both without trouble. A window starting mid-column rebases on `high | kept_offset(from)`. A column that was hand-edited to go backwards must still fail with the "passes the 2 GiB" message.

Tests should pin down several things. When cells are given up, the offsets buffer's pointer is the cells' own, alongside the existing data-pointer check, and the result matches the copied output. The backwards test should now write into `offsets`. A column with `carries = {0}` should report `end` values of 4 GiB plus the low bits, and be refused both when copied and when given. Appended texts should still equal pushed texts, now compared on `offsets`.